When the search limits passed to the probe-mark search reach far beyond the page, which can happen with an odd paper width or a damaged file, the scan keeps walking empty space past the edges. It should stop at the page edge and still find exactly the same marks.

Today SearchProbe bails out only when x0 or y0 is already at or past the caller's limits. Otherwise it builds TColumnSums across xLimit - x0 + w columns and steps y up to yLimit, however far past the page those limits reach. Off the page there are no dark pixels. So whenever LeastPassingCount gives a positive need, a window lying wholly outside the page can never pass. The scan past the last column and row is pure cost, both in time and in the width of the column sums.

My fix is to clamp xLimit and yLimit to the page's Width() and Height(), and only when need > 0. When need is zero or less, every window passes, including one off the page, so clamping would change the answer. I also move the early return below the clamp, so when need > 0 a start point already off the page now returns nullopt straight away. Windows that start inside the page still reach up to w or h pixels past the edge. The column sums and AddRow must already cope with that, because the old limits allowed it, but I still need to check them. A test should give limits far beyond the page and get the same hit as with tight limits. It should also check that a start point past the page gives no result.